The main window's Standard tool bar always shows every button, and users cannot leave off the ones they never use. We want the bar to offer a menu where each button can be ticked on or off. A button taken off should stay off when the user moves to another list and after a restart, and ticking it again should bring it back in its old place. The lists must still hide commands they have no use for, such as "Show Groups" on the packages list. The split "New" button needs the same handling. The Vellumar report window's tool bar needs the same behaviour.

Right now the Standard bar is built once in createActions and every button stays on it. The tabs change which commands are visible: "Show Groups" (actViewGroups), for example, goes away where a list has no groups. The user has no say over the bar, and nothing about it is saved under the window's settings key. The "New" control is a QToolButton with a drop-down, added through addWidget. The action that addWidget returns has no object name and no text, so a menu listing buttons by name and caption could not show it or store it.

I plan to attach a shared bar-layout helper to the bar at the end of createActions, keyed under kViewKey plus "\Standard". It will keep the names of hidden buttons in a "Hidden" value and build the context menu with one checkable item per button, named "show_" plus the button's object name. The widget action for New gets the name dxBarButtonNewItem and the text "New" so it can take part. Tessaly's main window has the same bar and the same New button, so it gets the same treatment. Its combos also need captions so the menu can label them.

The simple approach would be to call setVisible(false) on the user's hidden actions. The lists already use action visibility for their own purpose, though, so the user's choice and the list's choice would overwrite each other. Switching to a tab that shows "Show Groups" would bring back a button the user had hidden, or the other way round. I would rather take a hidden button off the bar and leave the command itself alone. Then the command's isVisible() still reflects only the list, and the bar shows a button only when both the user and the list allow it. For the same reason, the menu should not offer a command where the list hides it, since a tick there would have no visible effect.

The edge cases follow from that. A button hidden on one tab must not come back after switching tabs and back again. A restart must restore the hidden set before any tab is shown. When a button is ticked back on, it has to return to its old position, not the end of the bar. Comparing the bar's sizeHint before hiding and after re-showing is a cheap way to check the order and separators. Overflow could make visibility checks unreliable, so the test window is sized to 1400 by 600. The existing pane-restart test should also resize its new window to that size, to keep starts consistent.

The data-driven test should cover three cases. The first is Refresh, a plain action. The second is New, the widget with a drop-down. The third is Show Groups, hidden on one tab and checked on the packages tab, where the list hides it. For each case the test should check the following: the button is gone from the bar; the command's own visibility matches what the other list wants; "Hidden" holds the button's name after closing; the menu on the packages tab does not offer Show Groups; after ticking it back, the button is seen on the original tab, the sizeHint is unchanged, and "Hidden" is empty again.

In the screenshot section I will also capture the main window with a few buttons left off, plus the bar menu. Afterwards I will turn every button back on so that later captures are unaffected. The Vellumar tool bar needs a matching test against its own "Tools" key. It should check that My Reports commands such as Delete still show only in "Custom Reports".